Every query that goes through the dispatcher builds a request logger at the start of dispatch, even though most queries never log anything. On the normal path, a reply accepted at debug level, that logger is used only to write a debug line that is usually filtered out. Building it means putting together the request's log fields for nothing on the hot path. The cost of logging should be paid only when a line is actually written, and the accepted-reply debug line should cost nothing when debug logging is off. Warnings and errors must keep naming the request as they do now.

Today dispatch fills in QueryState::log with getRequestLogger(query) as soon as it takes a state from the pool. Each upstream_task then logs through state->log: a warning when an upstream fails with something other than context_canceled or deadline_exceeded, a debug line when a reply is accepted, and an error from the completion handler when a task throws. release_one resets the logger before the state goes back to the pool. So one logger is built per query whether or not any line is written. The common case is a reply accepted at debug level, and that line is normally dropped by the level filter after the logger has already been built.

I want to keep the query in the state instead of the logger, and call getRequestLogger(state->query) only at the point where a line is written. The comment on QueryState should say that the state holds the query, which names the request in log lines, and that release_one hands back the query and the queue. Holding a QueryPtr should be cheap, probably a shared pointer copy, and release_one still has to reset it so a pooled state does not keep a finished query alive. I could have made the logger lazy, built on first use and cached. But several upstream tasks can run at once and log through the same state, so a cache would need locking or atomics. Building the logger again on the rare warning and error paths costs less than that.

Holding the query alone does not help the debug line if getRequestLogger still runs before the level check. So the accepted-reply line goes behind dispatcher_log().enabled(LogLevel::debug), and nothing is built when debug is off. Warnings and the thrown-exception errors are rare enough to build the logger each time without a guard. I have to check that the request logger really filters at the same level as dispatcher_log(). If it can raise its own level for particular requests, the guard would drop debug lines it should keep. The message texts stay exactly as they are.

Tests should check that with debug off an accepted reply writes nothing and does not call getRequestLogger. With debug on, the accepted line should still carry the request's fields. The warning for a real upstream error and the error for a thrown task should still name the request. A pooled QueryState should not keep its query after release_one, including when upstream tasks finish after dispatch has returned.